When I edit a plain RTF document in the finder and attach a file that is not a picture, saving currently fails. It plays an error sound and leaves the edit unsaved, because a plain RTF file cannot hold such an attachment. I can never save that edit there. Saving should instead keep the whole edit in a package of the same name and keep showing that package from then on. The original plain file should stay untouched, and the status line should say what happened.

Today saveDocument, on the rtf branch, calls writeShown for nowOpendFilePath_ whenever the text is unsaved. When the document holds a non-picture attachment, that write is refused. The test expects a "Basso" sound, the plain bytes unchanged, and the dirty switch still on. The user is stuck: retrying changes nothing. I plan to try, before that write and only when unsaved, a step that asks pravella::packageForEdit whether the plain file can hold the document. If it returns an empty path, nothing is done and the old path runs as before. Otherwise I save into the package through saveAction, so the memo's own package saving is reused rather than duplicated. If saveAction refuses, I still report the case as handled so the plain file is not written without its attachment, and the edit stays unsaved. On success I point nowOpendFilePath_ at the package, preferring textSlot_->path() when it is set, probably because it is the path the save actually used. I then refresh the name field and show pravella::savedAsPackageOfPlainRtf on the main window's status bar, if there is a main window.

The header needs the new declaration, and the test fixture needs a QMainWindow wired into host.mainWindow. The test should pin down several things. Saving plays "Pop" and leaves memo.rtf byte-identical. memo.rtfd holds notes.txt and reads back the text with its object character. The dirty switch clears, and the status message reads exactly as given. A second typed edit must land in the package again, with memo.rtf still untouched.